The referee's integration tests no longer match how the rules engine judges boats. The port/starboard collision test starts the boats so close, in a fleet race, that they meet while the starboard boat's new rule-15 limit still applies, and fleet-only rule 16.2 may also excuse the port boat. So the test may not get the rule-10 penalty it expects. The contact test also puts a second boat right beside the first, which could cause an unwanted boat-to-boat incident. Both tests should again check exactly one rule each.

In UpdateTakesTheBoatsContacts, boat A is at x 60 and boat B at x 63, with the same heading, 3 m apart. The test scripts a contact between A and the start mark before the start and expects the 31.1 penalty. With B that close, the engine may now find a situation between the two boats and give a penalty the test does not expect. I move B well away, to -60, -30, so the only incident is the mark contact. I also say in the comment that a boat contact without any situation gives no penalty.

In PortTackBoatIsPenalisedOnACollisionCourse, the boats start 40 m apart on opposite tacks in a fleet race, and the loop stops after 100 frames. The engine probably applies rule 15 for a while to the boat that holds right of way from the first update. If so, the starboard boat is limited when they meet and the port boat is not clearly in the wrong. In a fleet race, rule 16.2 may also give the port boat some leeway. To test only rule 10, I make it a match race, where 16.2 does not apply. I also double the spacing to ±40, so the boats meet after about 11 s, once the rule-15 limit has run out. With the longer approach, 100 frames may not be enough, so I raise the limit to 300. The loop still ends at the first incident. The test still expects the port boat to get the penalty and the starboard boat none.

The rename of IsMatchRace to IsMatch does not touch this file. The new check on which manoeuvres count in a match race has its own test in the penalties suite, so these tests do not need to cover it.